While a video plays, the rotate keys turn the image viewer instead of the video, and the flip action does nothing. Rotation and flip should apply to the playing video, and its orientation should be kept for that video. Switching to the grid should also pause playback.

Right now `rotate` always changes `viewer.rotation` and then works on the current file's saved rotation. `AppAction::FlipVideo` just returns, because the App plays no video yet. Now that the App holds an optional `VideoPlayer`, rotation has to go to the player whenever one exists. I put an early branch at the top of `rotate`. It adds the degrees to `video->rotation` the same wide way, using int64 and a remainder that keeps the sign. It records the result in the per-path `video_orientations` map, which is never saved, and shows a short status. Then it returns before it touches the viewer or the saved image rotations. A video's orientation should not leak into the image rotation map, so I keep the two apart instead of sharing one path. FlipVideo calls a new `flip_video`. Switching to the grid calls `pause_video`, so sound does not keep playing behind the thumbnails.

I still need to write `flip_video`, `remember_video_orientation` and `pause_video`. I also need to look at how the player is created, so it can pick up a remembered orientation. Tests should check that rotating with a video leaves `viewer.rotation` unchanged. They should check that repeated rotation wraps past 360, that negative steps keep their sign, and that entering the grid leaves the player paused.